ParseNumber and ParseInteger still describe, and throw, English messages such as "'x' is not a valid floating point value". The rest of the program speaks Russian, so a user who opens a damaged loan file sees a mixed-language error. These messages should be in Russian.

Right now the header documents that ParseNumber throws ConversionError with "'x' is not a valid floating point value" and ParseInteger with "'x' is not a valid integer value". The implementations build those strings inline with Excerpt. I am moving the message texts into shared helpers, NotANumberText and NotAWholeNumberText, and ParseShortDate into NotADateText, so each wording lives in one place. These comments quote the message, so they have to follow: «"x" не является числом.» and «"x" не является целым числом.». Otherwise they promise text the code no longer produces.

The parse behaviour stays the same, and so do the conditions under which each function throws. Only the wording changes. Related work rebuilds reading of the last-loan file on TryParseNumber and TryParseInteger and throws its own per-line Russian messages, with a Russian line about the file in front. The date header's comment needs the same update. A test should pin the exact Russian message for a bad number, integer and date, including the quoted excerpt.